The export and net dialogs, and the captions written into exported files and nets, sometimes call the dual by the wrong name. When a polar reciprocal dual is shown, exporting it still offers "dualer Körper" and writes that into the file's caption. A Johnson solid is always called "Quasi-Dual", even when the figure built is its polar reciprocal. The dual must carry the same name everywhere, in the window title, the properties, the dialogs and the captions of exported files and nets, and that name must be the one for the dual that was actually built.

Today this form decides what to call the dual with `showsQuasiDual()`. It returns true only when no file is opened and the shown body's category is 3. It never looks at what the build actually produced. In `exportFigure` the combo offers "Quasi-Dual" or "dualer Körper", and `figureTitle` is called with the quasi flag. Its `reciprocal` parameter is left at its default of false, so a polar reciprocal dual is exported under the caption "dualer Körper". `netFigures` does look at `model.dualInfo.kind` to choose between offering the reciprocal alone or dual plus reciprocal. Even so, the label of the middle entry still comes from the category flag.

The root cause is that several call sites each rebuild the dual's name from different inputs: category, `DualKind`, the opened flag, the `reciprocalRefused()` case. They do not agree with each other. The model itself should say what dual it holds. A `DualShape` in `DualInfo` (Plain, QuasiDual, PolarReciprocal) is set by the build, and `reciprocalDual` sets it to PolarReciprocal. A single `dualShapeName` turns it into text. With that in place I can drop `showsQuasiDual()` entirely and read `model_.dualInfo.shape` wherever this file needs a name.

I could keep `showsQuasiDual()` and add a reciprocal check next to it, passing both booleans into `figureTitle` and `netFigures`. That keeps the category-3 guess alive, though, and it still says "Quasi-Dual" for a Johnson body whose polar reciprocal was built. It also leaves the refused-reciprocal case to be patched separately at each site. Reading the shape the build recorded covers both cases at once. So `figureTitle` takes a `DualShape`, and `netFigures` and `netRequestFor` lose their `quasiDual` parameter. In `netFigures` a small `offer` lambda adds each label and its side together. If the shape is PolarReciprocal it offers only the solid and the reciprocal. Otherwise it offers the built shape as `NetSide::Dual`, followed by the reciprocal. The name table is Latin-1 like the catalogue, so here I wrap it with `QString::fromLatin1`, and `figureTitle` converts it to UTF-8.

A few edge cases need care. For an opened file, `showsQuasiDual()` was always false. Now the name follows whatever shape the open path records, which is probably Plain or PolarReciprocal; I should check that the opened-file build really sets it. When a reciprocal is refused, the model should carry the catalogue's shape, not PolarReciprocal, so the labels fall back correctly without any extra branch here. The choice index checked in `netRequestFor` still has to line up with `netFigures(model_)`, which it does, because both calls take the same model.

Other places need the same treatment. `described()` in the net code should use the request's shape. That shape is PolarReciprocal for the reciprocal side and the model's shape otherwise. `dualNameFor`, `titleFor`, `openedFileTitle`, the properties call and the JSON title should all switch from `DualKind` or category to the shape. The caption after `buildModel` should always name the dual that was built, and not only be fixed up when the reciprocal was refused.

Tests should pin down `figureTitle` for each shape, for example "Oktaeder, dualer Körper" and "Johnson Polyeder 06, Quasi-Dual", plus the polar reciprocal wording. They should also check that `netFigures` gives two entries for a polar reciprocal model and three otherwise, with the middle label matching the model's shape. Finally, a Johnson body built with a polar reciprocal should not be labelled "Quasi-Dual" anywhere.